Every delivery goes out as a MESSAGE frame. Today each caller has to build one by hand: begin the frame, write the binding id and the text count, append each text, then close the frame and check whether it went over the size limit. That is tedious and easy to get wrong, and an absent text with a null pointer needs care. I want a single encoder call that takes a binding id and a list of texts and writes the whole frame. It should send null texts as empty, and it should report failure without touching the buffer when the frame would be too large.

Right now a MESSAGE frame is built in pieces. begin_frame writes a placeholder length and the type. After that come put_u32 for the binding id, put_u16 for the count, and put_text once per text. Last, end_frame patches the length, and it returns false if the frame passed kMaxFrame, in which case the frame is taken back. The fuzz harness and the codec test both do this by hand, and the harness also totals 1 + 4 + 2 plus 4 + size + 1 per text on its own to predict whether the frame fits. Because this is the frame of every delivery, one helper that sizes the frame first and writes it in a single pass is cleaner. The size check then happens before any byte goes in, so there is nothing to roll back.

I'll make it a template on the text type, so anything with data() and size() works, string_view included. The length is computed with the same formula, rejected up front if it is over kMaxFrame, and the function then reserves kLengthSize + length, fills the fields big-endian and commits. I need small set_u16 and set_u32 helpers that write in place. One edge case is a null data() with size 0: memcpy must be skipped when n is 0 so a null pointer never reaches it, and the NUL terminator is still written. The count goes out as a uint16_t, the same as the old put_u16 path.

The fuzz harness switches to the new call and checks that its result matches the harness's own fits prediction. The codec test sends a default string_view in the middle and expects it to decode as empty. The strict-decoder test adds an oversized text and checks that the call returns false and leaves out.size() unchanged.